Tests that need the private sound server treat a set PULSE_SERVER as proof that the server exists. If the variable names a dead server, they run and fail in confusing ways. Tests should first confirm that the server actually answers. When it is required, because scripts/test is running them or PULSE_SERVER is set, they should fail with a clear reason. Otherwise they should skip.

Right now pulseAvailable returns true as soon as PULSE_SERVER is non-empty and never checks that anything is listening there. When it is empty and TAMSEL_REQUIRE_PULSE is set, it calls ADD_FAILURE and returns false. That failure is non-fatal, so REQUIRE_PULSE then calls GTEST_SKIP with a generic message. The RealRecording fixture's SetUp has its own copy of that skip logic.

I will split the check into three parts. pulseMissing returns the reason the server cannot be used, or an empty string if it can. It probes the server by running "pactl info" with 10-second timeouts, kills the process if it hangs, and includes pactl's stderr in the message. pulseRequired is true when TAMSEL_REQUIRE_PULSE or PULSE_SERVER is set, because naming a server is a clear sign that one is expected. REQUIRE_PULSE then calls GTEST_FAIL, which is fatal, so the test body never runs against a missing server. Otherwise it skips, and either way it prints the reason. pulseAvailable stays as a thin wrapper for other callers. RealRecording::SetUp should switch to the macro. A test should check three cases: an unset variable skips, an unreachable server fails, and a live server passes.